Exporting to ICS writes straight to whatever path the user picks, even when it is a FIFO, a device, a folder, a dangling link, or something owned by another user. Exports should replace only this user's own regular file, or a file reached through their own link in a folder nobody else can write to. Anything else should be refused with the usual "cannot write" failure and left untouched.

Right now exportIcs opens the schedule database, counts the records and then hands icsPath directly to QSaveFile. Nothing looks at what the path is first. A FIFO, a link to a device, or another user's file is only caught if QSaveFile happens to fail, and a FIFO could block. I'll check the target once, up front, through a shared platform helper that both the CSV and ICS exports call. It returns either a refusal text or the path to write. A refusal becomes messages::cannotWrite(icsPath, refusal) before the database is even opened. Otherwise QSaveFile gets target.path, so the write goes to the target that was checked, while messages still name the path the user chose.

Tests need to cover each kind of target: own link in a private folder (allowed), device link, FIFO, folder, dangling link, link in a shared sticky folder, and another user's link or file. Cases that need root should skip without it. Each refused case should compare an lstat/stat snapshot before and after, to show nothing changed. The window test should also show that a refused FIFO export produces an Exclamation message and the FIFO is still there.